When the mouse moves and clicks arrive together in one frame, a click can go to the wrong control. On the play screen, a quick flick onto a level button, a click there, and a move on (or back to where the pointer rested) can select the level the pointer rested on or ended at, not the one clicked. Each press and release should act where it happened, on level buttons, the START button and the other widgets alike. This matters for fast hands, touch-style input and slow frames, where such batches are common.

The play screen's level buttons, like the plain button, check button, list box and game-mode panel, probably decide what a press or release hits from the hover state they keep between frames. That state likely follows the pointer's last known position. When several moves and button changes come in one batch, a press can be taken on the button the pointer rested on, or on where it ended up, not on where it was at that moment. The sound approach is to run the batch in order and hit-test each press and release at the position it came with. Folding the moves into one position per frame is what causes the problem, so I don't want that.

For the play screen I want a test that pins the user-visible result: which level becomes current. The pointer rests on button 13 and hover is confirmed. Then one batch per case: a click where the move ends (level 14), a click on 11 on the way back to rest (11), a click on 15 on the way to nowhere (15), and a click on nowhere on the way back to rest. That last one must change nothing, so the level stays at the 15 the previous case left, not 13. Because the cases run in order and share the profile, that ordering is deliberate. The last part clicks START in the same batch as the move onto it. The screen must finish with RESULT_START and the level must stay 15.

The helpers the cases lean on (goTo, down, up, clickOnTheWay, kNowhere, inOneBatch, pointAt, buttonOf, middleOf, framesToFinish) need a look to confirm they exist in the shared test support. The matching widget and panel tests belong alongside, and each file's header comment should mention the batched clicks.